Writing a large workbook is slower than it needs to be. As each chunk of sheet XML is produced, compressing it into the archive part happens right there on the same thread, so building the XML and deflating it take turns instead of overlapping. Compression should run alongside XML generation so big sheets finish sooner. Memory use must stay bounded no matter how fast the generator runs. The compressed bytes, CRC and sizes must come out the same as today, and a compression failure must still surface as an error when the part is finished.

Today `DeflatedPart::Append` takes a `string_view` and does all the work on the caller's thread. It folds the bytes into `crc_` with `crc32_z`, adds to `size_`, points `stream_` at the input and runs `Deflate(Z_NO_FLUSH)`, which fills 1 MiB blocks in `blocks_` until zlib has consumed the input. `Finish` then calls `Deflate(Z_FINISH)` with no input. Any zlib result other than OK, buffer-error or stream-end throws `std::bad_alloc`. The sheet writer calls `Append` each time its `xml` buffer passes `kSheetChunk`, then clears the buffer and carries on. So XML generation stalls for the whole deflate of every chunk.

I want one worker thread per part, started in the constructor, that owns the zlib stream. The stream is strictly sequential, so splitting one part across several compressors would mean independent deflate blocks joined together, which is far more machinery than this needs. A single consumer keeps the byte order and the CRC exactly as they are now. The CRC and size updates move into `Deflate`, which now takes the bytes and the flush mode, so the worker does the whole thing. `Deflate` returns false instead of throwing, because an exception cannot cross back from the worker. The worker also catches `bad_alloc` from block allocation and records it in `failed_`, and `Finish` rethrows it as `bad_alloc` on the caller's side.

To avoid copying, `Append` takes a `std::string&` and moves it into a `waiting_` deque. It blocks while two pieces are already waiting, so at most two queued chunks plus the one being deflated are held at once. It then hands the caller back a spare buffer if one exists. The worker clears each finished piece and parks it in `spare_`, which keeps its capacity, so the generator stops reallocating. In the sheet writer, `xml.clear()` after `Append` becomes `xml.reserve(2 * kSheetChunk)`: the buffer is already empty, either fresh or recycled, and reserving up front gives a fresh one its room. Any other callers of `Append` that pass a temporary or a view will stop compiling and need a look. The header needs the new members: mutex, condition variable, queue, spare list, the flags and the thread.

The edge cases are mostly about shutdown. `Finish` sets `finishing_`, and the worker only runs the `Z_FINISH` pass once `waiting_` is empty, so every queued piece is compressed first. Then it sets `done_` and exits, and `Finish` waits on that. The destructor sets `stopping_`, notifies and joins before `deflateEnd`. The worker checks `stopping_` ahead of anything else, so destroying a part that was never finished returns promptly and drops whatever is still queued instead of compressing it. An empty `Append` still returns early. The zero-length `Deflate` call for finishing skips the CRC update, since zlib gives 0 for no bytes at all and would otherwise reset the checksum.

`crc_`, `size_`, `deflated_size_` and `blocks_` are now written on the worker thread. Reading them in `AddTo` after `Finish` is fine because `done_` is set under the mutex that `Finish` reacquires. `AddTo` before `Finish` would race, so that ordering probably needs a check among the callers.

A test should compress the same input through several `Append` calls and check that the output bytes, CRC and both sizes match a one-shot zlib raw deflate. It should check that `Append` leaves the caller's string empty and reusable, and that destroying a part without calling `Finish` does not hang. It should also check that a forced failure surfaces as `bad_alloc` from `Finish`.